The code still carries a mix of Polish and underscore-style identifiers: the main window class is `T_MainWindow`, and settings fields have names like `JezykID`, `Stan`, `SkokWstecz` and `bCichaPauza`. Some other class names (`TRdzen`, `TSetPlayDlg`) are also unclear. This makes the code hard to read for anyone who doesn't know the background, and it clashes with the `T`-prefixed English naming used everywhere else. All of these should get clear English names in the usual style, so that the sources and tests read consistently.

This file is a shared test helper header. It declares `AnswerBoxes`, `NewWindow` and `OpenSong` against `T_MainWindow`, and a comment refers to the language setting as `JezykID 2000`. The window class itself is being renamed to `TMainWindow`, including its object name. The settings field is becoming `LanguageId`. If this header keeps the old names, every test that includes it stops compiling. So I need to update both `AnswerBoxes` overloads, the `NewWindow` return type and its `make_unique`, and the `OpenSong` parameter. I'm also updating the comment, so it names the field as it now exists rather than a stale one.

I'm choosing a straight rename over a `using T_MainWindow = TMainWindow` alias. An alias would keep the old spelling alive and defeat the point of consistent naming. None of these helpers changes behaviour: the hook still routes every box through `MessageBoxHook`, and `OpenSong` still writes the file and calls `OpenFile`.

The same sweep has to reach the other tests that name these types directly. That covers the main window tests, player UI tests and timed lyrics tests. The renamed settings fields (`StartState`, `JumpBackBars`, `MutePause`) and container (`TSongContainer`) need updating there too. One thing still needs a look: the stored settings keys, such as the `"Stan"` value a test reads back from QSettings, apparently keep their old key text. That probably matters so existing users' settings still load, and I should make sure the rename doesn't touch it. The existing tests, which build windows through these helpers and check that saved state restores, are what pin the rename down. If they compile and pass unchanged in behaviour, the change is correct.